Vertical scrolling of a window copies every pixel of the scrolled band within the top-level back buffer, row by row. When the band is nearly the whole buffer, as with a scrolled page, this costs far more than it needs to. Vertical scrolls of large areas should become cheap, and drawing, reading and saving must still see correct pixels.

Today ScrollWindowEx handles a single moved rectangle by moving its rows in place, in an order that reads each row before it is overwritten. The cost scales with the band's area. For a pure vertical scroll over most of the buffer, it is cheaper to rotate the buffer's row order, so that row Y maps to memory row (Y + shift) mod Height. Only the pixels outside the band then need putting back from a copy: the rows above and below it and the columns beside it. I'll add a private TurnRows helper to the window manager. It computes that kept area and declines when four times the kept area exceeds the band's area, so narrow or short bands still use the existing copy path. I use 64-bit arithmetic for the count.

The bitmap needs a row shift. ScanLine, Pixel and SetPixel then go through MemoryRow, and anything reading the pixels as one block has to unturn first or pass the shift along. Live DCs whose canvas points at this buffer must get the new shift after a turn, or they will draw into the wrong rows. Tests should scroll both up and down with a band inset on all four sides, and check that the kept pixels are unchanged and the moved pixels landed correctly. They should also check that a DC created before the scroll draws in the right place, and that a resize or a PNG save after a turn gives correct output.